Two tests in this browser test suite open the find bar the same way. Each presses Ctrl+F on the focused widget, looks up the "findBox" line edit and the "findCount" label by name, and types "fado". The four steps are copied word for word in both tests, which makes them longer and means any change to how the find bar is opened has to be made twice. The tests should share that setup in one place so they read as what they check. The behaviour they verify must stay the same.

Right now both the Escape test and the Return test start with start(), then repeat the same block. It sends Ctrl+F to QApplication::focusWidget(), fetches the QLineEdit named "findBox" and the QLabel named "findCount" from the frmBrowser, and types "fado" into the box. Only after that do the tests differ: both wait for "1 de 5", then one presses Escape, the other presses Return and waits for "2 de 5". The duplication exists only because the find bar was opened inline each time.

I'll move that block into a private helper beside start(). It opens the bar, types "fado", and hands back both the box and the count as a std::pair, which needs <utility>. Each test can then take the pair with a structured binding. I keep the search text fixed instead of making it a parameter, because every caller here uses "fado" and the expected counts are hard-coded against it. A parameter would only suggest a flexibility nothing uses. The sibling test file with the fake browser gets a similar helper, searchFor, which takes the text and a place count, since it has to seed placesInPage.

One ordering detail matters. The label can be looked up after typing, because it is a child widget that exists whether or not the search has run. The box has to be found before keyClicks. Nothing changes in what the tests assert: the timeouts, the expected count strings and the visibility check after Escape stay as they are. Passing tests before and after are the check.